The qvl command-line tool is being brought to Windows. There, a standard `main` receives its arguments in the active code page rather than in UTF-8, so file paths and other arguments with non-ASCII characters can arrive mangled. On Windows the tool should get its arguments as UTF-8, and on other systems it should keep working exactly as it does now.

Right now `main` passes argc/argv straight to `Run`. It then derives the command name (`"qvl " + argv[1]` when the first argument does not start with '-', otherwise `"qvl"`) and hands it to `qv::cli::CloseStandardOutput`. Everything downstream assumes the argv strings are UTF-8. That holds on Linux but not for a narrow `main` on Windows. The fix there is a `wmain` that converts the wide arguments to UTF-8. I'm putting that in a Windows platform-setup source, cli/platform_setup_win32.cpp. To use it, the body of `main` needs a name that code can call.

I'll rename the body `QvlMain` and keep its logic unchanged, so the exit code and command naming stay the same on every platform. Under `#ifndef _WIN32`, a thin `main` forwards to it. I could do the conversion inside `main` here, but that would pull Windows-specific code into this file. The build still needs checking: the Windows target must compile the win32 setup file and declare `QvlMain` for it. A useful test would run qvl on Windows with a non-ASCII path argument and confirm it arrives intact.